The recorder always captures from the system's default input device, and the user has no way to pick another microphone. I want the recorder to be able to list the inputs that are present now and to record from the one the user chose. The choice may be given by its description or by its id, and it should hold across restarts. When the chosen input is missing at the moment recording starts, recording should still go ahead on the default input, and the caller must be told so that the user can be warned. This matters because people with several devices, such as USB headsets or docks, get the wrong microphone today.

Today AudioHelper::open takes only the block and end callbacks and sends the open message to the helper with just the stream id. The helper therefore opens the default device every time, and nothing can ask it which devices exist. To let the user pick a microphone, the seam needs two things. The first is an input name passed through open. The second is a way to list the inputs. Listing belongs in the helper process, because that is where the audio library runs and where device names stay stable. I'll add an input argument to open, which defaults to empty and so keeps every current caller on the default device. On the opened reply, the helper says in its payload whether it fell back to the default. The stream carries that flag so the recorder can warn the user.

For listing, a list request goes to the helper and an inputs reply comes back. Unlike stream messages, the reply isn't tied to a stream. The reader therefore has to catch it before it looks up streams_. It stores the payload in a pending map keyed by request id and wakes a condition variable. inputs() waits a bounded time, or until the connection dies, and returns an empty list on any failure rather than throwing. A menu can then still be drawn.

The test runs against the rig's PulseAudio server. It loads a second null sink, then checks that both monitors appear with their ids and descriptions. It then opens streams by description, by id, with an empty name, and with an absent name. The absent case has to record from the rig's default and report the fallback. The other three must not report one. To see which source the server actually uses, I read the "Source: N" of the recording stream from pactl and map that index to a name through the short list of sources. This pins the real routing, not just what the flag says.